The Moonlight arrangement renders far too quietly. Every voice sits at a low MIDI velocity: the melody at 72 or 80, the triplet accompaniment in the 40s and 50s, the bass at 60, the pad at 38, and the horn calls and echo lines in the 50s and 60s. The result is thin and hard to hear next to the other songs, and on some synths the softest parts nearly vanish. The whole piece should be louder and sit at a normal listening level. The balance between melody, accompaniment, bass, pad, horn and echo should stay roughly as it is now.

In `Band::phrase`, each voice's loudness is a hard-coded velocity. The tune uses 72 for Piano and 80 otherwise. The triplets use 46 or 54 depending on the same Piano test. The bass is 60 and the pad, when `padProgram >= 0`, is 38. In `moonlight` itself, the horn pedal calls are at 56 and then 50, the octave-up echo of `kFirst` and `kSecond` is 54, and the Cello coda echo is 64. None of these comes near the top of the 0–127 range, so the piece plays quietly overall, and the pad and triplets are the faintest parts.

I could add a song-wide gain or master volume, but nothing in this file offers one, and I would have to check whether `Song` or the instruments already scale velocity somewhere else. The simplest fix is to raise each literal directly. The setting stays explicit and local, and no new mechanism is needed. I keep the ordering between voices: melody loudest, then bass and coda echo, then the triplets and echo, with the pad quietest. The Piano-versus-other distinction stays, with the tune moving to 96 or 100 and the triplets to 64 or 72. The bass becomes 80 and the pad 56. The two horn entries keep their step down, now 76 and 70, so the return in section VI still sounds softer. The echo rises to 72 and the coda echo to 84. All of these stay well under 127.

I leave the other numbers passed to `accompany` alone (56, 30, 52 and the rest), because I can't tell from this code whether they control loudness. I'd want to confirm what those parameters mean. If they are velocity offsets or clamps, the accompaniment balance could shift more than I expect. Nothing outside this song's file should need to change for the louder mix. The tempo ramp at the end is untouched.

A test, if there is one, should pin the rendered velocities for a representative note from each voice: the piano tune, a non-piano tune such as Cello or Violin, the triplets, the bass, the pad, the horn and both echo passages. It should also assert that no note exceeds 127 after any transposition or accompaniment processing, and that the pad is still skipped when the pad program is negative.